When the database is on a server that is away, locked or has stopped answering, the application waits on it with no bound it controls and cannot tell this from other errors. A statement that waits too long should be given up as a distinct "no answer" error. Startup should be able to tell a server setting from a file.

Today the engine header has ServerUnreachable for a server that cannot be reached. It has nothing to tell a statement that hangs, for example on a lock held elsewhere, from any other failure. The connection only offers a busy timeout, and that matters only for a file. The data module also needs to know whether the setting names a server, so it can set up its background connection and retry logic. So I add namesServer, which forwards to pg::isServerTarget. I add ServerNoAnswer as a subclass of ServerUnreachable, so callers that already catch ServerUnreachable, such as the reopen path in OpenDatabase, treat a hung server the same way without new catch clauses.

I add setPatience and patience on the connection, and a pure virtual setPatience on the backend. The SQLite backend makes it a no-op, because its busy timeout decides. A value of 0 keeps the engine's own limit. The Postgres session still has to enforce the bound and throw ServerNoAnswer. Tests should show that a statement blocked past the patience throws ServerNoAnswer, that 0 leaves the engine's limit in charge, and that setting a patience on a file changes nothing.